The anchor shear report states "t_m ≤ d/2 ⇒ ohne Hebelarm" even for a base plate that sits directly on the concrete with no grout layer. That line is misleading there and gives no EN 1992-4 reference. The expected report text should state the actual condition and cite the code clause.

The expected output for anchor shear, Anchor_Shear, opens with "t_m ≤ d/2 ⇒ ohne Hebelarm". This case probably has no packing at all, so no grout thickness t_m exists to compare with d/2. The line should say that the steel plate rests directly on the concrete, which is why there is no lever arm, and cite EN 1992-4 6.2.2.3. The grouted case is reported separately. Anchor_Level_1 gains its own line giving t_m = 5.0 mm ≤ d/2 = 10.0 mm with the same clause and the proviso that the grout needs f_c ≥ 30 N/mm².

Steel_Interaction now asks Anchor_Shear_With_Lever_Arm(C) instead of testing C.packing and t_p > 0.5·d inline. The reporting code probably shares that decision, so the wording follows the same branches. The expected strings must match the new output exactly. The resistance lines after the first one do not change.